Several gaps show up when more than one process uses an album. A reader that is stopped while it holds the index lock keeps every other process out, even processes that only want to read. When the background release of a held index lock fails on a write, the program never learns of it. We also have no proof that a writer killed right after its appends loses nothing. Wanted: readers never block other readers, and a writer still waits for them and reports the album busy. A failed background write is reported at the writer's next call. No saved record or memo is lost.

Today every shared access to the CDX file runs under one lock byte far beyond the pages. Readers and writers take it the same way, so every access sees a whole tree. Locks are also kept across calls and only handed back between calls by a background thread. Together these mean a reader that was stopped (SIGSTOP) or is simply idle with its lock keeps any other reader waiting. That is the wrong trade-off: readers only need protection from a half-done change, not from each other. The index side is therefore moving to a read lock for accesses that only read (seeks, walks, the tag list, the load at open) and the write lock for changes. The tests in this file should pin down the observable effects.

I prefer a shared read lock over letting readers go unlocked. Without any lock a reader could see a half-written tree, which the version check alone does not prevent. One subtlety is a change that starts inside a read access. Waiting for the write lock there while still holding the read lock could wait in a circle with another process doing the same. So that upgrade succeeds only when no other process reads at that moment, and otherwise raises busy. For the stopped-reader test this means a second process must open, set order and seek both keys without its lock-wait observer ever seeing an unfinished wait. A writer in the parent, under the quick lock waits, must fail its append blank with the "wird gerade von einem anderen Programm benutzt" message. It must leave the record count at two and the album folder image unchanged. After SIGCONT the reader seeks again, and a later append and commit succeed.

The existing watch-thread test changes meaning. The injected exception from a write no longer just disappears. The writer's next call must fail with "Fehler im Test" in the last error and write nothing. The call after that succeeds, because the file is made anew. The comment on that test needs updating to say so.

A second new test covers durability. A forked writer appends two named records with memos. It then holds an EngineLock so the background thread cannot give the index lock back, signals, and pauses. We kill it with SIGKILL. A read-only opener must count two records and read both names with their memos, coping with a header count ahead of the index. An exclusive open must then rebuild the index so both keys seek. The table-level twin of this test in the other file goes through Post, which probably relies on the new write of exclusive appends.

The hardest case is a write that fails during ReleaseHeldIndexLocks itself. I run it twice: once failing only writes whose descriptor resolves, via /proc/self/fd, to a path ending in .CDX, and once failing every write. The test thread holds the engine lock while appending, so the release cannot happen before the fault hook is set. It then calls the release directly and requires that at least one write failed. Afterwards another process must find both records through the tag and append a third. That only works if the keys of records on disk went in first, the index stays marked for rebuild, and the append lock was returned.

Finally the original writer selects its area again. Its append blank must fail with an error naming ALBUM.CDX, and then it appends a fourth record and commits. All four names must seek, and ExpectAlbumHolds must agree. The durability test and the failing-write test need the engine_lock header in this file.